Which window happens to read the count decides whether a day's roll-over arms the warning. Reading the count also changes it, because each display tick rolls over any day that has passed. So when the compact window ticks first at midnight, the main window's warning for that day is silently lost. I want reading the count to have no side effects: the displayed text should still be correct at every instant. Roll-overs should happen only on the count's own schedule, and a window showing again after a suspend should bring them up to date at once. Warnings should be suppressed exactly while the compact window stands in for the main one.

Right now StopWatch::Update(Arming) is the only way to advance the count. It moves m_reading forward to the current tick and, if a day or more has passed, calls RollOver, which emits dayRolledOver and possibly warningArmed. Several callers reach it. The roll-over timer does, and so does Stop. In frmMain, timDisplay_Timer, tmrWarning_Timer and cmdSnapshot_Click all call it too. frmCompact::timDisplay_Timer calls it with Arming::Withheld. Whoever calls first at the end of a day does the roll-over, and the arming policy of that caller wins. A compact display tick just after midnight therefore swallows a warning, even though the count's own timer would have armed it a moment later. Whether that happens depends on tick timing, not on which window is standing in.

I want Texts() and ElapsedMs() to compute from the current tick and never write state. I'll add a private CountedMs() that returns milliseconds since the current day began, less pauses. It uses m_ticks() while running and lngStopTick while stopped, and returns 0 before the first start. Texts() adds CountedMs() / MsPerDay to intDays and carries into years. ElapsedMs() becomes the remainder modulo a day. A reading made just past midnight then already shows "1 Days, 00:00:00.00" with no signal emitted. m_reading goes away. The roll-over itself becomes a public CatchUp(). It does nothing unless the count is running and a whole day has passed; otherwise it counts every such day at once and reschedules. The timer, Stop and the main window call it.

Arming stops being a per-call argument and becomes a held state: SetWarningsHeld. frmCompact sets it in Form_Load and clears it in Form_Unload. That way the rule matches the meaning, namely that days ending while the compact window stands in arm nothing, whoever rolls them over. The alternative, keeping Update and only moving the Withheld choice around, would still let any reader trigger signals.

Some edge cases need care. Stop must still roll over a finished day before freezing, so the frozen time stays below a day. RollOverTimerMs should reuse CountedMs and keep the clamp to LongestRollOverWait so a suspend delays a roll-over by at most that much. After a suspend the timer may be late, so frmMain::SyncDisplayTimer should call CatchUp when its display timer restarts. Snapshot no longer needs Update, because ShowCount reads the exact instant anyway. The Update calls in the main window's display and warning timers go too.

The test helper after() must stop updating and just advance the clock and read. The test should pin down several things. At midnight the reading shows the new day while days is still empty, and only the timer's timeout records it. With warnings held, a CatchUp rolls a day over without arming it. The year-long drift loop should use explicit CatchUp calls, keeping 364 roll-overs, 363 armings and the year carry. In the suspend scenario, the rolled signal should appear only after the CatchUp a reshown window performs.